When the database connection drops while missing review comments are being restored, the error should say which step was actually running. The step that sends a full batch of comment inserts, which goes out as soon as the 4096th statement is queued, is the awkward spot. If the insert batch fails, the message should start with "inserting comments". If the next relation row fails once that batch has gone, it should start with "reading comment relations". In both cases the restore must roll back and write no marks. Without this, a lost connection points whoever reads the log at the wrong step.

The restore reads comment-to-marker relation rows from `kRestoreRelationsQuery`. For each stored comment it queues an insert, and the batch goes out when the 4096th statement is queued. Sending a batch therefore happens inside the loop that is still iterating relation rows. Any error from that point has to be given the right step prefix. My guess is that the wrapping currently depends on where the loop is, not on which operation failed. That would let a failed batch send be reported as a relation read, or let a scan failure just after a flush be blamed on inserting. The migrator needs a look to confirm which way it goes wrong. Either way, the step name has to follow the operation that returned the error.

In the migrator, I want the batch send's error labelled "inserting comments" at the point where the batch is sent. The row-scan error should keep its existing "reading comment relations: failed to scan comment to markers relations" chain. I am not adding a general catch-all that guesses the step from loop state, because that is exactly how the two cases get mixed up. Each failing call should carry its own context.

On the test side, this file already builds a store with thousands of comments by hand in `FailureWritesNoMarks`. That test writes 5000 comments plus an "absent" id into one relation. The new test needs exactly 4096, so the full batch goes out and nothing is left over. Rather than copy that loop, I am pulling it into a `PutComments` helper. It takes an occurrence, a count of stored comments named from "c-0", and optional ids that appear in the relation with no stored comment behind them. The helper builds the JSON array itself so an empty list of extras still gives valid JSON, and it opens and drops the store within its own scope. `FailureWritesNoMarks` then becomes a one-line setup with `{"absent"}`, and its behaviour should stay the same.

The new test runs two cases against one store of 4096 comments for "occ-1". In the first, `kInsertCommentStatement` answers with a `kConnectionLost` error, so the full batch fails. In the second, the inserts succeed and the observed database fails the relation rows at index 1, which is the row read after the batch has gone. Each case needs its own `FakeExecutor`, `FakeDatabase` and `ObservedDatabase`, because failures and counters must not leak between cases. That means building the migrator directly with `WithDatabase(&observed)` rather than going through the fixture's `Restore`. `SCOPED_TRACE` tells me which case broke.

The test pins down these points for both cases. The exact error message is checked, prefix and underlying text both. The observed batch sizes are `{0, 4096}`, so a failure can't be passed off as happening before or after the batch. There are no commits and exactly one rollback. No marks are written, so a later run restores everything once, which matches the promise `FailureWritesNoMarks` already makes.

One edge case I am watching is how far the second case's failure sits from the first. It has to come after the 4096-statement flush, and with 4096 comments there is no partial batch left to send later. That is why the count is exactly 4096 and not the 5000 used elsewhere. With 5000 a trailing partial batch would blur which step the scan failure follows.